On Windows, when the program's run folder sits under a very deep path, clearing a prize picture or checking which prize pictures exist fails without a word. The buttons show "none" even when a picture is there. Existence checks and removals of prize pictures should work at any path length.

In the prize pictures code, clear_prize_picture hands prize_picture_path(window, level) straight to fs::remove, and refresh_picture_marks does the same with fs::exists for levels 1 through 8. Both take an error_code, so past the classic Windows path length limit the call just fails. The remove does nothing, and exists comes back false, so the button text reads 《无 when the file is there. The fix is to pass the path through text::long_path for these two calls, the same way the other std::filesystem calls across the project are being wrapped.

I apply the wrapper only at the call into std::filesystem, not inside prize_picture_path. That path is probably also shown to the user or given to the picture box, where a long-path form would be wrong. Short paths should behave as before. A test should create a prize picture under a deep directory, check that the mark reads 《有, then clear it and check that the file is gone and the mark reads 《无.